Two gaps in how confound files are read. AFNI's motion file (the `_dfile.1D` with roll, pitch, yaw, dS, dL and dP) should work with the motion presets such as `--confounds motion12`, the same as fMRIPrep, SPM and FSL motion files. In the result, its columns should carry the usual trans_*/rot_* names. Also, fMRIPrep confound tables often hold outlier columns that are exact copies of one another, for example a non-steady-state outlier that matches a motion outlier. Taking both puts a redundant column into the design. The copy should be left out, and the "Confounds from …" message should name it.

`selectConfounds` already takes columns in the order of the terms, with wildcards in file order, and takes each column only once. But "once" means once by name. Two differently named columns that hold the same values are both kept. With fMRIPrep outlier spikes this happens easily: a one-hot non_steady_state_outlier column can equal a motion_outlier column. That duplicate probably makes the confound matrix rank-deficient for any later fit.

I plan to compare each candidate column with the columns already taken and drop it when it matches value for value. I want the comparison bit for bit, not a tolerance or a correlation threshold. An exact match is deterministic and clearly a copy. Nearly collinear columns are a separate question and should not quietly disappear. The first column taken wins, and the later one is reported as "NAME = EARLIER". Callers need to learn what was dropped, so `selectConfounds` gets an optional `std::vector<std::string>* leftOut` defaulting to nullptr. `confoundsTakenNotice` gets a `leftOut` list defaulting to empty, and it appends "; …, left out" for each entry. Existing callers keep compiling and behave as before. The commands that print the taken notice (convert, sdm1corr and whichever others use it) still need a look, so that they collect the list and pass it through. Otherwise the message will not name the copy.

There are edge cases. Two all-zero columns count as copies, which is fine, since a second zero column adds nothing. Computed columns such as derivatives or squares are compared like any others. The header comment has to describe the new rule.

The tests should pin down exact message text. For the duplicate case I build a small TSV with two identical outlier columns, one distinct outlier and a csf column, and run sdm1corr with "csf,outliers". The notice must list csf, motion_outlier00 and motion_outlier01, then "; non_steady_state_outlier00 = motion_outlier00, left out". For AFNI, converting the example dfile with motion12 must report trans_x through rot_z followed by their derivative1 columns, in that order. That pins down both the naming and the preset match.